When the settings store starts while the desktop keyring is locked or not answering, it cannot decrypt the settings file. Today it treats that like a damaged file: it renames the file aside and starts with empty settings, and the next save writes a fresh file over the user's real settings. A key that is only unavailable for now should not cost the user their settings. The file should be left untouched, the app should keep working from memory without saving, and once the key can be had again, the saved settings and any changes made meanwhile should be combined and saved.

Right now `load()` reads the file and collects every failure after reading it into one `problem` string. The failures are a missing magic prefix, an exception from `m_protector->unprotect`, or JSON that does not parse. Any of them leads to the same path: the file is renamed to `.unreadable-` plus a timestamp, a line is logged, and `m_values` stays empty. After that, `write` and `remove` flush normally, so the first change writes a new file. That is the right outcome for a corrupt file. It is the wrong one when the keyring simply did not answer, because the file was fine and only the key was out of reach for a while.

So I need the protector to say which case it is in. It will throw a distinct `KeyUnavailable` when it finds no key and the keyring gave no answer. I will split the reading into a `readFile()` coroutine that returns an outcome: absent, read, unreadable, or key unavailable, plus the values and the problem text. The move-aside step becomes its own function. `load()` then switches on the outcome. Only the unreadable case moves the file aside. The key-unavailable case marks the store as sealed, logs that the file is left as it is, and keeps going from memory.

While the store is sealed, the file must not be overwritten. `write` and `remove` will still update `m_values`, and they will also record the change in `m_unsaved`, a map from key to an optional value, but they skip the flush. `remove` needs care. Today it returns early when the key is not in memory. While sealed, though, memory holds only what was written during this run, and the key may well exist in the file. So the removal has to be recorded anyway, to be applied later.

The retry happens lazily inside `ensureLoaded()`. I could run a separate timer or block callers until the key returns, but a locked keyring may prompt the user, so I want one question at a time. When the store is loaded and sealed, no retry is already running, and `m_keyRetryInterval` has passed since the last attempt, the current caller runs `retryKey()`. Other callers meanwhile go on with what is in memory. `retryKey` also catches anything `readFile` throws, such as an open failure, and treats it as the key still being unavailable, so a retry never fails the caller's read or write. If the key comes back, the file's values become the base, or the file is moved aside if it is now unreadable, and `m_unsaved` is applied on top. Then the store is unsealed, and a flush runs only if something changed meanwhile. A failed flush is only logged, since the next write will try again.

Other changes go with this. The header needs the outcome struct and the new members. The Linux protector has to throw `KeyUnavailable` only in the case with no key and no keyring answer. Still-wrong keys or a missing key must keep throwing the ordinary error, which leads to move-aside. `load()` still lets an open failure in `readFile` propagate, as it did before.

Tests should use a fake protector that throws `KeyUnavailable`. They should check that the file keeps its name and content, and that writes and removes change what reads return but not the file. After the interval, with the protector recovered, the file should hold the file's values with the changes merged over them, and a removal of a key that only the file held should be applied. A retry that still fails should leave the store sealed. A retry that finds the file unreadable should move it aside and save only the changes made meanwhile. A second caller during a retry should not start another one, and a retry should not happen before the interval has passed.